The existing first-paint benchmark opens a document inside a process that is already warm, with the toolkit, the fonts and other one-time setup already in place. So it says nothing about how long a user really waits from launching the program to seeing the first page painted. I want a way to time one opening in a fresh process, measured from process start, over a large RTF file named by QM_BENCH_RTF. The file should be generated when it does not exist and reused on later runs.

Today BM_OpenToFirstPagePainted runs several repetitions inside a single benchmark process. Everything after its first opening benefits from initialised Qt, loaded fonts and warm caches. Its numbers are useful for spotting regressions in the reading and layout code, but they hide the cold-start cost a user pays. Timing the whole process has to happen outside the process, from a script such as bench/first_paint_whole_process.sh. Inside the binary I only need a benchmark that does exactly one opening and one paint, then lets the process exit.

I add BM_FreshProcessFirstPaint with a single iteration. It builds the same scaffolding as the existing benchmark: TBenchScreen, the quiet host, the no-box dialogs, TDocLoadServices, and an offscreen QMdiArea at 1280 by 1000. It then calls OpenDocumentForm and forces the paint with TextView().UpdateNow(). It reports pages_made and paragraphs so a run can be checked for having actually laid out something.

The path comes from QM_BENCH_RTF. Reusing the same file matters because generating the sample would otherwise be part of the timed process. When the file is missing, I write samples::SampleRtf(24000) to that path in binary mode and skip with an explanatory error, so that run is never mistaken for a timing. A missing or empty variable also skips with an error. A load failure skips and breaks out of the loop.

This needs <cstdlib> for getenv and <filesystem> for exists. A check for this benchmark should confirm three things: the first run creates the file and skips, a later run reports non-zero pages and paragraphs, and an unset variable produces the skip message rather than a crash.